Today the copier's delete empties folders its own way. It deletes the files the list names, then removes each folder once it is empty. Mount checks and read-only folders are handled separately from the Trash's removal for good. A delete should remove each entry the same way the Trash does: no link followed, another disk or re-mounted folder inside left alone and reported, read-only folders of the user's own emptied. It should also be stoppable mid-tree.

Right now the delete path of the copier calls `HeldFolder::OpenForEmptying` before opening a folder to empty. That function builds a stat from the HeldEntry and hands it to `OpenOwnFolderForEmptying`. The copier then checks mounts itself, probably through `OnOneMountWith`, and walks the content lines. That duplicates what `os2::RemoveTreeAt` already does for the Trash. I want a single entry point on `HeldFolder` instead: `RemoveForGood(entry, failed, removal)`. It passes the held fd and the entry's host name to `RemoveTreeAt`, using the host name both as the name and as the path prefix for reporting. It returns `RemoveTreeAt`'s int result, and EBADF when the folder isn't open. `OpenForEmptying` goes, and so does `OnOneMountWith`, because the tree removal decides mounts itself. I expect the copier to be its last caller, but that needs a check before I delete it.

The header has to include RemoveTree.h to get `RemovalFailed` and `TreeRemoval`. On the copier side, `DeleteEntry` handles both files and folders. `RequestStop` also sets the `TreeRemoval` stop flag so a long removal can be interrupted. The failure callback's host paths have to be turned back into suite paths, with a "\" in a name spelt as bytes. A test should cover a read-only own folder being emptied, a link inside not being followed, a nested mount being left and reported, and a stop during removal. The new `OnFolder` hook lets a test change the tree once a delete has taken hold of a folder.